While the startup logo is on screen, any message box or dialog that pops up, such as a work-directory recovery error, ends up hidden behind the logo, because the logo stays on top of everything. The user cannot see or answer it. Boxes and dialogs shown while the logo is up should appear above it. The logo should return to the top once they close, and it should not flicker or disappear along the way.

Today SetTopmost does nothing while the logo is hidden or when the flag already matches. Otherwise it calls setWindowFlag and then show() again, because changing the flags hides the window. That re-show raises the logo back above everything. Nothing calls SetTopmost when a modal box appears, so a box shown during startup sits under the stay-on-top logo. I want the logo to follow the modal state. The desktop services are getting a ModalWatch whose modalChanged(bool) fires when a modal box comes up and when it goes away. In the constructor I connect to it and call SetTopmost(!up).

For SetTopmost itself, I avoid setWindowFlag plus show(). I use overrideWindowFlags, which does not hide the widget, and I pass the new flags straight to windowHandle()->setFlags when a native window exists. When dropping to normal, I also lower() the logo so the dialog really ends up above it. The early return now keys only on the flag already matching. The hidden-window check goes away, since nothing is re-shown anymore. The test should check three things. The logo stays visible after SetTopmost(true). During a QDialog::exec the logo has lost WindowStaysOnTopHint. After the dialog is accepted, the hint is back.